The Orçamento report ("Recursos Financeiros / Orçamento") prints page numbers only in the footer of its last group, and its page footer is switched off. When the financial plan runs to several pages, only the final page shows a number; the earlier pages have none. Every page except the one carrying the totals footer should show its number in the page footer, as the other reports in the family do. The last page must not show the number twice.

Right now the builder disables the page footer outright (criaRodapePagina().habilitada = false) because the page number is printed by the last group footer. That works for a one-page plan but leaves every earlier page unnumbered. I want the page footer back, and I want it suppressed only on the page where the last group footer, the one that carries "Página", actually printed.

So I keep the page footer enabled and give it an antesDeImprimir that sets imprime to false when the current page is the one recorded for the totals footer. The recording happens in a depoisDeImprimir on the non-exterior group footer. It stores both the Impressao pointer and numeroPagina(). The pointer is needed, not just the number, because the page can close after the report has finished, when the next report in the run starts. A bare page number could then match a page from some other print run. Reading the page number from the stored run keeps the check tied to this run. The record sits in a shared_ptr that both lambdas capture, and it is reset in the report's antesDeImprimir next to the sums. That way a second run does not inherit a stale page.

Edge cases worth pinning in a test: a single-page plan shows exactly one page number, from the group footer; a multi-page plan numbers every page, with the last one numbered only by the group footer; and a report printed right after this one in the same run keeps its own page footers. I should also check that the page footer bands Novo creates really carry a page number. The existing behaviour suggests they do.